The per-table caches for change dates, well dates, group dates and zone data retry a failed bulk read forever. Once a group has been asked for often enough to qualify for a bulk load, every later lookup in that group tries the whole-group query again if the first attempt did not finish. A read that fails tends to fail again, so each lookup pays for a doomed bulk query on top of its own single-row read. A failed bulk read should be attempted once per group, after which lookups go straight to the normal per-row reads and still return correct answers.

Today DateChanged and GetWellDates decide whether to load with `!g.loaded && ++g.calls >= g_loadAfterCalls`. Nothing records that an attempt was made. If the prepare fails or the step loop ends on something other than success, `loaded` stays false and `calls` keeps growing past the threshold. The very next call meets the condition again and repeats the full-table scan. GroupDate and ZGroup have the same weakness. ZGroup is the sharpest case: it returns nullptr early when the statement cannot be prepared or the read does not end in SQLITE_DONE, and leaves no trace of the attempt.

I'll add a `dropped` flag to each group, next to `loaded`, and have every loader set it when an attempt does not end with `loaded` true. In DateChanged, GetWellDates and GroupDate that is one assignment, `g.dropped = !g.loaded`, at the end of the load block. ZGroup has early returns, so there I set `dropped` before the read and clear it only where the rows are stored and `loaded` is set. The two simpler loaders will stop spelling out the condition inline and go through `ShouldLoad(g, false)`, so all groups share one rule. I prefer that to resetting `calls` to zero on failure. A reset would only postpone the retry by another threshold's worth of calls, and the same failure would come back periodically. The flag states the intent directly, and the fallback paths after `if (g.loaded)` already handle an unloaded group.

Some edge cases need checking. A group must not count as dropped forever after caches are invalidated, so detail::InvalidateCaches probably has to rebuild or clear these groups; I need to look at that. ZGroup's `forceLoad` is the second argument in this family of checks, and I have to decide, and check, whether a forced load should bypass `dropped`. Evict runs only after a successful load in ZGroup, so a dropped group stays in the map. That is what keeps the flag alive.

A test should make the bulk statement fail for one group, for example by preparing it against a schema where the query errors. It should then call the lookup many times past `g_loadAfterCalls` and confirm three things: the bulk query ran only once, every call still returns the value from the per-row path, and a successful reload after invalidation clears `dropped`.